Bound messages such as "device records: bound of 8 reached, 1 left out" do not have a category of their own. Some are logged under the controller's or router's category, and RecordRoom hands its line back to the caller instead of logging it. Tests that check these lines therefore have to filter a shared log by text. I want every bound line logged under one dedicated category, so they can be watched or silenced together and tests can check them exactly.

Right now the controller flood test captures the general log into g_log. It checks the bound line by filtering for "records: bound", once for the exact message and once for a count of 1 after the later churn. The updater and router tests do the same against their own categories, and the conmon driver test counts a substring. Once RecordRoom stops returning admission.line and calls m_log.noteLeftOut() itself, the line goes out under the shared "zeb.bounds" category. The text filter is then a workaround that only hides whatever else the category would carry.

In the controller test I reset m_log right after make(timing) and put in place a CategoryLog on "zeb.bounds". That way only bound lines land in g_log. Probably g_log is the list that CategoryLog fills, but I should confirm that g_log and CategoryLog::lines() are the same store. I reset before the announcements so nothing from setup leaks in. The assertions become exact: the whole list equals the single "bound of 8 reached, 1 left out" line, and later it still has size 1. That pins down that the bound line is logged once, not once per name left out, even after a name is forgotten and more arrive. The RecordRoom fixture, the conmon driver test, the updater test and the router test move to the same category and compare the whole list.